The command line can only build the classic spiral galaxy. The library also has a second model, galaxies of a Hubble type with their own presets, but nothing on the command line reaches it. I want a `--type` option that picks one of the Hubble types by name, plus ways to adjust that model's own values: pitch, bulge share, bar length, arm width and arm contrast. Values given explicitly, including `--arms`, should override the type's preset. The result must round-trip through `--print-code` and `--code`. Bad input, such as an unknown type or a Hubble value without `--type`, should fail like other bad input.

Today `ParseCommandLine` binds each entry of the `GALAXY_FLAGS` table to a field of a `GALAXY_SHAPE_T` through member pointers. It collects those options in `galaxyOptions` so that `--code` can exclude all of them. The shape starts from `DefaultCommandLineShape` and CLI11 writes the given values straight into it. The Hubble model's fields (`pitch`, `bulge_share`, `bar_length`, `arm_width`, `arm_contrast`) and the type presets behind `ApplyHubblePreset` and `HubbleModelByName` exist in the library. Nothing in this parser ever touches them, so that model cannot be reached from the command line.

The difficulty is ordering. A preset depends on which `--type` was chosen, and that is known only after parsing. By then CLI11 has already written the explicit values into `shape`, mixed in with the defaults. So I can't seed the defaults from the preset before parsing. Instead, after parsing, I apply the preset to the parsed shape and then copy back every field the user actually gave, checking each option's `count()`. A callback on `--type` would also work, but it would depend on the order CLI11 processes options in. A single merge step after parsing is easier to reason about.

For the new values I add a second table, `HUBBLE_FLAGS`, built the same way as `GALAXY_FLAGS`. Registering it in the same loop style keeps the options in a vector that lines up with the table by index. That lets the merge walk both together. Each of these options `needs(typeOption)`, because without a type there is no preset for them to modify. Each also joins `galaxyOptions`, so `--code` rejects them along with `--type` itself.

`--arms` belongs to both models, so the merge has to keep it when it was given. I pass `galaxyOptions[1]->count() > 0` as the "arms given" signal. That assumes `--arms` is the second option pushed into `galaxyOptions`. I need to confirm that order where the options are registered, because reordering them later would silently break this. The type name is checked with `CLI::IsMember` against the names from `HUBBLE_TYPES`. The same list also builds the help text, so the two stay in sync.

Edge cases follow from the rules above. An unknown name like `Sx` fails the member check. A bare `--pitch 12` fails the `needs` rule. Both should exit 2 with one line, like the other bad inputs. `--type` alone gives the pure preset on top of whatever classic flags were passed. The existing classic path is unchanged when `--type` is absent, because the merge runs only when `typeOption->count() > 0`.

The tests should pin down both behaviours. First, a round trip: `--type SBb --pitch 17 --arms 3 --print-code` should decode to exactly `ApplyHubblePreset` applied to the decoded default shape, with `pitch` 17 and `arms` 3 and every other preset value untouched. That shows both the preset and the explicit values reach the code. Second, `{"--type", "Sx"}` and `{"--pitch", "12"}` should join the bad-input list, so they are held to the same exit code and one-line message, with no file changed.